Loading and storing the palette always go through the installed current user's registry, which is global. So a test, the CLI, or a session can't work on a store of its own choosing. The palette's load and store should act on whichever registry the caller hands them. That keeps callers and tests explicit about the store they touch.

Today LoadPalette and StorePalette take no registry. Internally LoadPalette asks SettingsKeyPath() for the key, opens its read snapshot on CurrentUserStore(), and reads each value through LoadRegistryInteger with only key and name. StorePalette builds a default PalettorSettings. Everything quietly depends on a process-wide installed registry, so a caller holding its own CurrentUserRegistry (a test fixture, the CLI's WindowSettingsStore) can't direct the work there. I could install a different global per test, but that keeps the hidden coupling and makes concurrent or nested stores awkward. Passing a const CurrentUserRegistry& explicitly is clearer.

So the header includes CurrentUserRegistry.h and both functions gain the registry as their first parameter. LoadPalette uses registry.Store() for the snapshot and each read, and SettingsKeyPath(registry) for the key. StorePalette builds PalettorSettings(registry). PalettorSettings passes its registry_ into LoadPalette and the registry variables, and uses registry_.Store() for its batch. Callers change too: the CLI's List and Set, the session code, and the fault tests. Tests should check that load and store touch only the handed registry's store, and that the read-only, damaged-store case still yields defaults.